When a knob's value-entry bubble is open and the plug-in's window loses and then regains the system focus, the bubble stays open but no longer takes any keys. A system dialog opening and closing over it is one way this happens. Users see the box, type into it, and nothing happens. Once the window has its focus back, a box whose editor still held the focus should take keys again. A box the user left on purpose, by clicking elsewhere or switching windows, should still close as it does now.

Today `open()` selects the editor's text and calls `editor.grabKeyboardFocus()`, and `textEditorReturnKeyPressed` grabs the focus again after it applies a value. `textEditorFocusLost` starts a 500 ms timer, which closes the box. The trouble comes when the window loses the system focus and then gets it back. JUCE 7.0.5 gives the keyboard focus to whatever component had it when the window lost it. As I understand it, that is not always our editor, and the editor is never told that it lost the focus. So no focus-lost callback arrives, the timer never starts, the box stays open, and the keys go somewhere else.

I will make the bubble a private `juce::FocusChangeListener`, registered with `juce::Desktop` in the constructor and removed in the destructor. It will track an `editorHoldsFocus` flag. The flag is set from `editor.hasKeyboardFocus(false)` right after every grab, so both grab sites share one helper. It is cleared in `textEditorFocusLost`. In `globalFocusChanged`, if the flag is still set but the newly focused component is not the editor, the editor grabs the focus back.

Two simpler approaches fall short. Grabbing the focus on every global change would trap the user inside the box. Relying on focus-lost alone misses exactly the case that goes unreported. The flag separates a focus loss the editor was told about, which should close the box as before, from a silent handoff. When the editor regains the focus, `globalFocusChanged` fires again with the editor itself as the focused component, so the grab does not loop.

A test should pin down two things. After the window is refocused, keys typed into an open bubble must reach it. A real click away must still close the bubble.